The slow-readers test for large replies can pass without testing anything. It starts probing with normal requests right away, before the server has begun replying to the slow clients. A probe answered promptly then proves nothing about slow readers holding workers. The test should only probe once at least as many replies have begun as there can be workers, so it really exercises that situation.

In SlowReadersOfLargeRepliesHoldNoWorker, the test opens GrowingWorkerPool::DefaultLimit() + 8 slow clients and then, after a 300ms sleep, sends normal requests and expects each to be answered at once. Nothing makes sure the server has started answering those clients first. If the probes arrive early, they get through whether or not a slow reader would hold a worker, so the test can pass vacuously. SlowReaders already has WaitForHeads, but it waits for every client's head. I can't require that, because the extra clients beyond the worker limit may not get their heads for a while, and the wait would hit kWaitLimit.

I'll give WaitForHeads an optional count, with 0 meaning all clients so existing callers keep their behaviour. The check changes from all_of to count_if with a ">=" comparison against the count. The test then asserts WaitForHeads(DefaultLimit()) before probing. Once that many replies have begun, the probes can only succeed if handing a slow reader's connection back to the listener thread frees its worker. The listener's connection cap comment probably needs rewording to cover connections waiting for a client to read a reply.